The test that checks where the editor places an entry's text is flaky. It demands exact pixel equality with where the planner paints the entry from its start. The entry lays out text at fractional pixels, so the reported offset sometimes differs by one. The check should tolerate that rounding and still catch real misplacement.

TheEditorShowsAnEntryWhereItIsPaintedFromItsStart starts editing each row with beginEditing and yields 20 times. It then requires the editor's x position plus drawnTextLeftOf(editor) to equal exactly the slot's hour.left plus AppointBook2::kTextIndent. The entry positions its text at fractional pixel offsets. The offset it reports gets rounded up or down depending on when it was last laid out, so an exact comparison fails by one pixel on some rows and runs even when placement is correct.

I won't try to force a deterministic layout before measuring, because that depends on the widget's internals and timing. I'll compare with EXPECT_NEAR and a tolerance of 1. The actual fault this test guards against was an offset of 5 to 7 pixels, so a one-pixel tolerance still catches it. I'll keep the row number in the failure message and add a comment explaining the tolerance.